Pictures whose coded data ends early are accepted as if nothing were wrong. When libjpeg reports stray bytes before the end marker after the last scan, the reader always treats that warning as harmless. That was meant for writers that pad with zeros, but damaged data leaves the same warning with arbitrary bytes, so a corrupt file is passed off as good. Only zero padding should be forgiven; any other left-over bytes should be reported as damage with libjpeg's message. Zero padding must still be accepted wherever it falls, including across two of the reader's buffer reads.

Today `emitMessage` sets `harmless` whenever `errors->finishing` is set and the warning is `JWRN_EXTRANEOUS_DATA`. It never looks at what the skipped bytes are. Forty bytes of 0x55 before the end marker and three zeros before it are treated alike. A file whose entropy-coded data stops short of its bytes therefore loads without complaint, even though those bytes are most likely leftover coded data, not padding.

The warning gives me the count in `msg_parm.i[0]` and the marker code in `msg_parm.i[1]`, but not the bytes. By the time the warning fires, libjpeg has already skipped them, and its reading position sits at or inside the marker it found. The bytes are usually still in our buffer, just behind `next_input_byte`. The trouble is the 64 KB boundary. If the padding straddles two reads, `fillInputBuffer` has already overwritten the first part with the next read. Seeking back on the `QIODevice` is not an option, because the device may be sequential. Keeping a copy of the whole stream would cost memory for a rare check. So I keep the last 64 bytes of each buffer in front of the next one. `DeviceSource` grows a small prefix area, and I track `kept` and `read`, so I know which bytes in front of the read area really belong to the file. Before each read, the tail of the known bytes is moved into that prefix.

The check walks back from `next_input_byte` over any 0xFF fill bytes and the marker code. I can't know exactly where libjpeg stopped inside the marker, so I pass over those bytes wherever the position lies. It then requires `count` bytes before that point, all zero. A count of zero or less doesn't qualify. If fewer than `count` known bytes precede the marker, because the padding is longer than the kept prefix allows across a boundary, I can't prove it is zeros, so it counts as damage.

There is one awkward case. After end of file, `next_input_byte` points at the static made-up `endOfImage`, not into our buffer. Comparing unrelated pointers with `<` is not well defined, so I use `std::less` to check that the position lies between the kept start and the end of the read data. Outside that range, the answer is "not zeros". The warning handler receives a `j_common_ptr`, and I need `src`. Since this error manager only runs for decompression, I probably can cast to `j_decompress_ptr` safely, though I should confirm nothing else installs it for compression.

Other warnings, the end-of-file stop and the damage reporting path are otherwise left alone. `skipInputData` probably still works with the new layout, since it only moves `next_input_byte` and `bytes_in_buffer` and calls `fillInputBuffer` when it runs past the buffer. I should still read it to make sure it doesn't refer to the old `buffer` member.

Tests should pin down three things. First, a file with 40 bytes of 0x55 before the end marker is refused with libjpeg's own wording; the count it reports may differ from what was inserted, so I take the expected text from what libjpeg says. Second, three zeros before the marker still load and match the stock reader. Third, a file large enough to pass the first 64 KB read, with a comment segment sized so that 40 zeros sit 20 bytes on each side of a read boundary, also loads. That last case is the one that fails without the kept prefix.